The docstrings for the Albers and Lambert conic projections each carry their own full copy of the same parameter and return descriptions: longitude, latitude, centralMeridian, originLatitude, parallel1, parallel2, x, y, crs and the return value. The copies are identical today, but they can drift apart silently whenever one is edited and the other is forgotten. I want those shared lines written once so that both docstrings stay in sync. The text users see through the Python help must stay exactly as it is now, and so must each projection's own introductory lines.

Right now Projection_albers and Projection_lambert are inline constexpr const char* values. Each is built from adjacent string literals. Both open with a newline, then a description line unique to the projection, then a "注：" line that also differs: Albers says "若指定…则执行正算" and Lambert says "优先识别…并执行正算". After that, both repeat the same ten ":param …" and ":return:" lines, ending with a trailing indentation literal. The two tails match character for character, including the defaults of 0.0, 0.0, 20.0 and 50.0 and the list of crs codes.

The problem is only maintenance. Someone who fixes a domain, a default or a crs description in one docstring has to remember to fix the other. Nothing checks that, and the two already sit next to each other looking alike, which makes a partial edit easy to miss.

The values are constexpr char pointers put together by literal concatenation, so the shared part has to join in at translation time. A constexpr const char* variable cannot be spliced into another literal, and building a std::string at runtime would stop these from being constant expressions. That is probably why they are raw literals to begin with. A preprocessor macro whose body is the string literals is the simplest thing that still concatenates. I'll call it ELLIPSOID_CONE_PARAMS. Each docstring keeps its own header and "注" lines and then ends with the macro. I'll put a short comment above the macro saying what it holds. I'm leaving the header lines per projection because they really do differ. Gauss-Krüger and the other projections above have different parameter sets, so they stay as they are.

The edge cases are all about the exact bytes. Every macro line except the last needs a trailing backslash. The final literal has to be the eight spaces with no newline, so the closing indentation is unchanged. The semicolon stays at the use site and not inside the macro. The macro is defined at file scope and stays defined after its uses. It probably should not be #undef'd right away in case another conic projection reuses it, but its name must not clash with anything else in the project, and that still needs a check. If this header is included in several translation units, each translation unit gets its own identical definition of the macro, which is harmless.

Nothing else should need changing. The bindings that pass these pointers as docstrings keep the same symbol names. Still, I should confirm that nothing else in the project already defines ELLIPSOID_CONE_PARAMS.

A test should compare the full text of both docstrings against the expected strings, or against a snapshot taken before the change, for example by reading the __doc__ of the albers and lambert projection functions from Python. That pins down that no character changed, including the leading newline and the trailing eight spaces. A second check that both docstrings end with the same parameter block guards the invariant the macro exists for.